The About box reaches straight into the main window's seams pointer to open the maker site and the home page. That field should become private to the main window, with the About box still opening both addresses through the window's configured seams.

Today TFrmAbout::BitBtn1Click and BitBtn2Click dereference FOwner->FSeams, a std::unique_ptr member of TForm1, and call ShellOpen on it with MakerSiteAddress or HomePageAddress and an empty failure callback. Other code, such as the benchmark that used FCurrentPage, now calls an accessor, CurrentPage(), instead. The constructor's initializer order now puts ImageList1 before FSeams, which suggests FSeams has moved in the class, probably into a private section. Once it is private, this file no longer compiles.

I will go through a Seams() accessor that returns a reference. The constructor always falls back to a TQtUiSeams when none is passed, so the pointer is never null and a reference is safe. Making TFrmAbout a friend would also work, but it would open every private member to the About box just for this one use. The ShellOpen arguments stay as they are. A test with a recording seams should confirm that each button sends its own address to the injected seams.